The search writes a recipe record for every intermediate value it makes. Today each record is a struct of two 16-bit indices, an 8-bit op and a bool. That is wider than needed and sets the memory cost of the hot loop. Recipes should take one 32-bit word each, so the search moves less memory. Rendering answers must not change.

Right now Recipe is a plain struct holding int16_t left and right, a uint8_t op and a bool swapped. The search fills one in for every value that AppendAllOps pushes, and in TryPairOfPairs, so the recipe arrays sit beside the values arrays on the hot path. Indices never go past a chain's pool: kChainCapacity is 1365, plus six numbers. That means 12 bits per index is enough, and op plus swapped need only four more. I'll pack all of it into a single uint32_t: left in bits 0–11, right in 12–23, op in 24–26, swapped in bit 27. Access goes through constexpr accessors. I'd rather make it a class with a constructor than a bitfield struct, because a class fixes the layout and a default-constructed value of zero gives op 0 as the bare marker. The old kBare used -1 indices, and those could not be packed anyway.

To guard the bound, I'll add a static_assert that kChainCapacity + 6 fits under 4096. Every call site has to change. Field reads become calls to left(), right(), op() and swapped(), and brace-initialization with int16_t casts becomes the constructor. A test should pin down that each field round-trips at its maximum, 4095 for the indices and op up to 7, and that the rendered answer texts, including swapped operands, match what was produced before.